The test sources and the script-target code do not match the project's formatter settings. The using-declarations are out of alphabetical order, and some lines run past the column limit. Tidy them so a formatter check passes cleanly, with no change in behaviour.

In the main window test, the using-declarations list FakeMessageBox before FakeClocks, which breaks the sorted order the formatter enforces. The StatusBarPanels test also has a single long initializer for the eight captions that goes past the column limit. The formatter wants that list wrapped into two rows with the entries aligned, "Date" lined up over "CPU Usage". The running() method in WindowScriptTarget has push_back calls that break lines in spots the formatter would not pick. I am taking the formatter's own output instead of wrapping by hand, so later runs leave these lines alone.

None of this touches semantics. The widths and captions arrays keep the same eight values in the same order, and the nullptr entries still skip the caption check. The using-declarations resolve to the same names. The existing tests should pass unchanged, and a clean formatter check is the real proof.